The brief cache directory and the report directory are resolved separately, each with its own rules. They already disagree: the brief cache's "~" handling is its own, and only the report rules are written down. Every directory setting should follow one set of rules that lives in one place, so the brief cache, the report folder and the data root cannot drift apart.

Right now _cache_dir works the path out by hand. It reads QUORVEL_SOLVARA_DIR and expands it with a local expand_home that only knows "~" and "~/". Failing that, it rebuilds the report-directory fallback from REPORT_DIR, then TARNEL_CENTER/report, then "report", and anchors a relative result at get_project_root before appending "solvaras". A relative QUORVEL_SOLVARA_DIR is never anchored at the project root, and "~user" is not understood. The report module has its own report_directory with similar rules, so the two can drift. I'll move the resolution of project root, data root, report dir and brief cache into the environment header as the single source. _cache_dir then only calls brief_cache_directory and keeps creating the directory, with the RuntimeError when that fails. _normalize_date delegates to a shared date_key. That is better than patching expand_home locally, which would leave the duplicate fallback chain in place.

The header comment here just points at the environment header. A table test should pin the cases down: unset settings, white-space trimming (including the ideographic space), relative settings, "~", "~/x", "~user/x" and an unknown "~user" that stays literal. The old report tests move there. Callers of report_directory and normalize_report_date still need a look.